The password and environment-variable dialogs open with their captions cut off in the title bar, and the program's file name in the password prompt is truncated. Typing straight away also goes astray, because the first field does not have the keyboard. Each dialog should show its caption and the file name whole, and should put the keyboard in its first field when it opens.

Today the password dialogs build their layout with form_with_buttons, which adds the OK/Cancel box before any rows exist. That puts the buttons first in the tab order, so the dialog opens with focus on a button rather than the first field. I'll split it into form_of and add_buttons, called after the rows, so the fields come first. Nothing sizes a dialog to its title, so long captions like "Program is password-protected, please enter password" get clipped. I'll add GUI_FitCaption next to GUI_FitListColumn in the helper header. It sets a minimum width equal to the title's text width plus room for the icon and buttons, capped at the screen width. GUI_FitTextWidth does the same for a line edit, capped at half the screen so a very long path does not make the dialog huge.

add_buttons is the natural place to call GUI_FitCaption. CEnvVarDlg builds its own buttons, so it needs the call directly. I still need to check CChangePasswdDlg and any other dialog that used form_with_buttons, since each must call add_buttons after its last row. The test should type without clicking first, using Tab and Enter, and check the digests and names that come out. It should also check that the dialog is wider than its caption and the file-name edit wider than its text.